The command-line tool ignores failures when it writes to standard output or standard error. If stdout is a closed pipe, a full disk, or a descriptor closed at launch, commands like help, version and the port listing still report success, and output can be silently lost. Scripts that depend on the exit status cannot tell that anything went wrong. A failed write anywhere during a run should produce a failing exit status. Running with stdout or stderr already closed should also behave predictably, and must not send output to whatever file ends up reusing that descriptor.

Today every message goes through a temporary or local QTextStream on stdout or stderr. That covers the help text, the version line, the source and destination lists, parse errors with the try-help hint, the "no service" notice, and dump loading errors. Each stream is flushed when it goes out of scope, and nobody checks whether the flush succeeded. After that, main returns ExitDone or ExitBadInput no matter what happened to the bytes. A write error is therefore invisible to the caller.

The fix is to route all standard-stream output through one place that remembers whether any write failed, and to let that place decide the final status. I want main to end with a single call that takes the status the command would have returned and swaps in a failure if a write went wrong. The comment there says plainly that a failed write anywhere in the run decides its status at that point. To make that one exit point possible, I move the command dispatch out of main into a `run` function in the anonymous namespace. The parse-error path goes through the same finish step. I also drop the QTextStream include, because nothing here needs it any more.

I considered keeping QTextStream and checking its status after each write. That scatters the checks across every call site, and the stream's buffering makes it hard to tell which write actually failed. Sending bytes to one helper is simpler. For the port list I build the whole text first and emit it in one write with toLocal8Bit, so a partial failure is caught on a single call. Help and version go out as byte arrays. The version string is converted locally and gets its trailing newline added. The error writer takes a QString and presumably adds the newline itself, because callers no longer append one. I still need to check that in the helper, and confirm the try-help text still prints on its own line.

There is also the case of a descriptor that is closed when the program starts. If fd 1 or 2 is closed, a later open elsewhere, perhaps by Qt during application setup or by MIDI service code, could be handed that number, and our output would land in the wrong file. So before QCoreApplication is built I hold the closed descriptors, probably by opening a placeholder on them, so they can't be reused. I need to make sure writes to a held descriptor still count as failures and are not quietly accepted. Transfer and other code that prints on its own should probably move to the same helper, and I still need to look at them.

Tests should check several things. Help, version and ports should exit non-zero when stdout is a closed pipe or a full device. A parse error with stderr closed should still return ExitBadInput, or the write-failure status, whichever finish picks. Runs with descriptors 1 or 2 closed at launch should not write into any file opened later. Normal runs should keep their exact text and exit codes.